The substructure search is gaining a ring-count pre-filter and needs each atom's bond partners as sets. Today the code that reads bonds into partner sets, counts connected pieces and counts rings lives privately in the ring-counting file behind `ComponentCount` and `RingsInComponents`. The search cannot reach it, and a second copy could disagree about what counts as a bond. If the two disagree, the pre-filter could throw away real matches. The bond graph should be read one way, shared by both. `ComponentCount` and `RingsInComponents` must keep giving exactly the results they give now.

Right now an anonymous namespace here holds `PartnerSets` and `CountComponents`. `PartnerSets` reads every `ConnTo` slot of atoms 1 to `Count`. It skips 0, a slot naming the atom itself, and a slot naming an atom beyond the table. It records each pair in both directions, so a bond counts when either atom lists it. `CountComponents` floods the 64-bit sets from the lowest unseen atom. `RingsInComponents` adds up the popcounts, halves the sum, and returns bonds minus atoms plus pieces. Both public methods return 0 early for an empty table. The `AtomSet` alias, `uint64_t` with bit i standing for atom i, is local to this file, and the ring enumeration above also uses it.

The search's ring-count pre-filter has to count rings exactly as `RingsInComponents` does. If it read bonds even slightly differently, for example ignoring one-sided listings or counting self-bonds, it could decide a query has more rings than a target that really contains it. It would then reject a genuine match. The search also wants the query's partner sets for itself, and it wants its state to be fixed-size arrays with no allocation. Calling the `TCTab` methods would only hand it numbers and would rebuild the sets each time. So I am moving the bond reading, the piece count and the ring count into a shared header under `atom_sets`. The bond reading returns a structure that carries the partner sets, and probably the slot counts the search's `TableView` now refers to. Both methods here become one-liners over it, and the search includes the same header. `AtomSet` now comes from that header too. It must stay the same 64-bit type with the same bit layout, or the enumeration code in this file changes meaning.

I am dropping the `FNumValidAtoms == 0` guards, so the shared helpers have to give 0 for an empty table. The old piece count already started from an empty unseen set when `Count` was 0, and an empty bond reading adds no ends, so the ring count comes out as 0 - 0 + 0. I need to confirm the moved code keeps that behaviour. I also need to keep the mask `~0 >> (63 - Count)` with bit 0 cleared, which is correct at 63 atoms, where the shift is 0. `RingsInMolecule` keeps its own formula and is untouched.

Tests should pin `ComponentCount` and `RingsInComponents` on an empty table, a disconnected table, a table with a self-bond or a partner beyond the table, and a bond listed by only one of its atoms. Those cases must give the same values as before. On the search side, a test should check that the ring pre-filter never rejects a query that really occurs in the target.